The workflow's current step is read and written directly as a raw atomic from the window, its worker threads and every test harness. OnNo even advances it with "+= 1". Reading the step and moving between steps should each go through one point, so that no caller depends on how the step is stored.

In the repeat section of RunFaultCase, the harness looks at dlg.m_nStep.load() three times. If the dialog is still at StepLoadFile it loads the file again, at StepFindDevice it searches with a 30000 ms limit, and at StepTransfer it answers yes with 45000 ms. Each failure adds its own line to the report, and then the result is compared against faults::O::Done. That reaches straight into the stored atomic. Once the workflow exposes a read accessor and a step-entering call, these reads should use the accessor, like the other harnesses and the workflow itself.

The three checks, their order, the timeouts and the report texts stay exactly as they are, so the fault run means the same thing. The rest of the work is elsewhere. Every direct assignment, including StartWorker's rollback to stepBefore and the "+= 1" in OnNo, becomes an explicit step entry. Tests should pin down two things: a repeat after a fault still ends in Done with the same messages, and answering no lands on StepFinished.